The page-table tests give the fill-page behaviour two separate tests. One test covers a lookup outside the bounds without create, which returns the default page. The other covers a create beyond the addressable range, which warns and hands back a fill page that drops writes. Both describe one rule, so the duplicated setup and the split make the suite harder to read. Merge them into a single test that states the rule once and still checks every case. Coverage must not drop, and the suite should read as a short account of the table's behaviour.

The fill-page behaviour is now tested in two places. The first test sets the fill to 0x11223344 and looks up (-128, -128) without create. It expects the default page, a cluster count of one, a default page that is solid in that fill, and a GetPixel(-5, -5) that returns the fill. The second sets the fill to 9 and asks to create at (102528, 0). It captures the stderr warning, checks that a non-create lookup there gives the default page silently, and checks that SetPixel at (200000, 5) is lost while GetPixel still reads 9. Both rest on the same fact: anywhere the table has no real page, the default fill page answers.

I'll fold the first test's checks into the start of the second, ahead of the stderr capture. It has to come before the capture so its lookups don't add to the output being compared. It also has to come before any create, so that ClusterCount() is still one. Using fill 9 for those checks loses nothing: the assertions only need the default page to be solid in whatever the fill is and the read-back to match it. A distinctive fill isn't needed, because the same comparisons hold. The new name and a short leading comment will state both halves of the rule. The old inline comment about lost writes then becomes redundant and can go.

Nothing in the table itself changes. This is consolidation, in line with similar merges probably being done in neighbouring test files. The merged test has to keep the same pins as before. A non-create out-of-bounds lookup is the default page, allocates no cluster, and reads back the fill. A create beyond the range warns on stderr. A non-create lookup beyond the range is silent. Writes out there leave the fill unchanged.